Today `ridgekit cv` prints only aggregate held-out figures: APCER per material, BPCER, ACE and EER per model, plus one line per set. When a number looks bad, there is no way to see which images or which fingers caused it, or which fold scored them. I want `cv` to be able to write every image's held-out score to a CSV file, named with `--scores`, with its label, set, group and the fold or set that held it out. I also want the report to list the groups judged wrong most often. Without this, diagnosing weak results means guessing.

Right now runCv builds an OutOfFold record that holds, per manifest entry, the MLP and SVM held-out scores and a flag saying whether some split that could train held the entry out. reportModel turns those into ScoredSample lists and prints the per-set figures through printSetFigures. Once the numbers are printed, nothing image-level survives. The record also doesn't remember which split scored each entry. In the split loop that fact is available as split.name, but it is dropped as soon as the row counter moves on.

So I need to keep one more thing per entry: the name of the split that held it out. I'll add a string vector to OutOfFold, sized to the entries next to mlp, svm and scored, and fill it in the same place scored is set. Entries that no split could score keep an empty string. Their scored flag is 0, so the table writer and the wrong-groups listing can use that flag to skip or blank them. How it treats them belongs to the shared writer and probably still needs a look. I shouldn't make cv guess.

For the output I'll rely on the shared score-table helpers that eval uses too: writeScoreTable, ModelScores, printGroupsMostOftenWrong and kWrongGroupsListed. I won't write a CSV writer local to cv. eval passes an empty split vector and an empty scored mask. cv passes held.split and held.scored, which puts in the extra split column. A single writer keeps the column layout of both commands the same: file, label, set, group, then split for cv only, then one column per model. That matters to anyone who joins the two files. Models are pushed only if setup.request asked for them, so an SVM-only run gets just the svm column. The table is written after the DET plot and before the final stdout flush, and any writer error comes back as "cv: " plus the message, like the plot path does.

In the printed report, reportModel already has name, scores, scored and entries. After the per-set figures it can call printGroupsMostOftenWrong with a ModelScores built from those, at scoring::kScoreThreshold with the same two-space indent. This also covers leave-set-out runs, since they go through the same reportModel.

The option needs to be registered among the valued options so Args accepts a value for it. An empty value fails early with "cv: --scores needs a file name", the same way --plot is handled. The usage text gains the option in the synopsis and in the options list, describing the columns. The summary paragraph now says the report also names the groups judged wrong most often.

Tests should pin down several things. With two folds over 12 synthetic fingers of 2 impressions each, the CSV has a header plus one row per image. The header is exactly "file,label,set,group,split,svm" for an SVM-only run. Every split cell reads "fold 1" or "fold 2". No group appears under two folds. The model cell is never empty. On the eval side, the header drops the split column, and a row's score equals what `score` gives for that file. Finally, an eval on a manifest with the labels flipped should list every group with all its images wrong. That ties the wrong-groups listing to the scores the table shows.